The preview server can be held down by its own clients. A POST body sent chunked or gzip-compressed passes the 64 KiB check, which only looks at the stated length, so much larger edits get in. A page that has closed keeps its event-stream thread until the next heartbeat, up to 15 seconds later. The connection budget is also fixed inside the server. Oversized bodies should be refused with 413 however they are framed or encoded. A departed page should free its place promptly. The caller should set how many connections the server takes on.

Today the server wraps a plain `httplib::Server` with a pool of `threads = max_streams + 32`, where `max_streams` is 32. The only body limit is `set_payload_max_length(max_body_bytes)`, and the test cases I want to add say that this check only covers the stated length. A chunked body, or a gzip body that inflates past 64 KiB, is probably read in full and handed to the handler. The event stream waits on `events_.wait(*seen, events, stream_heartbeat)`, which is 15 seconds. Only when that wait ends does it try to write and learn that the page has gone. So a closed tab keeps its thread and its stream ticket for up to that long, and 32 quickly closed tabs can push later pages into the 503 "too many pages are open" refusal.

For bodies, I'll register each POST route with a content-reader handler. It appends what arrives into a copy of the request and stops as soon as the running size would pass `max_body_bytes`. The reader probably gives the decoded bytes, so the limit applies after inflation and regardless of chunking. The wrapped handler then gets a request whose body is whole, and the existing handlers stay unchanged. If the read fails, I need the right status. If my own check tripped, it is 413. Otherwise I keep whatever status httplib already set, which is 413 for a stated length over the limit, and fall back to 400. Either way I add `Connection: close`, because the rest of the body is unread and the connection can't be reused.

For streams, I'll wait in short steps of 250 ms instead of waiting the whole heartbeat. After each step I check `sink.is_writable()` and end the provider if the page is gone. That drops the ticket and decrements the count. I don't want a comment every 250 ms, so I keep a shared time point of the last write and send the `:` comment only once 15 seconds have passed with nothing sent. Real events also reset that time. An empty wait before the heartbeat is due just returns true so the provider is called again.

The limits move out to the caller. The constructor takes `connections`. Half of them, `connections / 2`, may be event streams, and a quarter may be clients slow to send their requests. The server type becomes a wrapper around httplib that takes those limits. With that wrapper bounding slow senders, I'm dropping `set_read_timeout(10)`, although how the wrapper does this still needs a look. Integer division matters at small counts: the tests pass 16, which gives 8 streams and 4 slow clients. The header swaps its `httplib::Server` forward declaration for the new class and stores `max_streams_`. Every call site of the constructor has to pass a count. Where the real one comes from, whether a flag or a default, still needs a look. The JSON reply switches from `dump()` to the shared `json_text` helper, whose exact behaviour I should confirm.

Most of the rest stays in place: the `refuse` paths, the allowed-methods map, and the default headers. The one behavioural shift in routing is that POST handlers now see a copied request.

Tests should send an edit padded past 64 KiB in two ways, once in 4 KiB chunks and once gzip-compressed. Both should get a 413 with "the request is larger than 64 KiB", alongside the existing plain oversized case. The constructions in the stop and failure test need the new connection argument. I'd also like a test showing that a closed stream frees its slot quickly, so a fresh page isn't refused.